The preset list pages in the options dialog (quick copy, quick move, save to, home pages, search portals and open with) only show a two-column list of captions and values. Users cannot edit an entry from these pages: there are no caption or value boxes and no way to pick a folder. The lists load from and save to settings, but all they can do is show what is already stored. Each page should let the user edit the selected entry's caption and value, and offer a folder picker where the value is a folder. Loading and saving should keep working exactly as they do now.

Right now `createListPage` builds each preset page from a title, a hint, a `ListView` out-parameter, an object name and a value-column title. Each page is a group box with a label and the list. The save page also gets two inert checkboxes. Separately, `LoadValues` and `ApplyChanges` walk a local `ListBinding` table that pairs each list with its `PresetSections` entry and a `captionFromValue` flag. Load clears the list and reads `PresetList::sizeOf(section)` rows. For each row it takes the value from key "i" and the caption from "Caption" plus i. When the flag is set, a missing caption defaults to `GetFileName` of the value. Store writes every row back under "Caption%1" and the plain number.

Adding edit boxes and a picker to six pages means each page needs to own its list, its caption box, its value box and optionally a set button. It also has to keep them in sync with the selected row. Bolting that onto a bare `QWidget` factory plus a binding table in another file would scatter each page's knowledge across three places. So I'm giving each page a `PresetListPage` object that knows its section and kind and does its own `load()` and `store()`. The options code then just iterates over the pages. The `captionFromValue` flag disappears into the kind. Folder and program lists default the caption from the value's file name, and address lists (home, search) leave it empty, the same split as today. `createListPage` becomes table-driven by page number. The table holds each page's object names for the list, caption box, value box and picker, plus a caption limit, which is 100 for quick move and 0 elsewhere. `createWindow` then routes pages 3, 4, 6, 8, 9 and 11 to it.

I keep the iteration order the same: QMove, QCopy, Saveto, Search, Home, OpenWith. Each page stays wrapped in its own `ignore` so a failure on one list doesn't stop the rest. The `lst*` members stay public alongside the new page members, so anything that reaches the lists directly still works. This file no longer needs `PathServices` or `ListView`; that work moves to the page. I still need to check that every page pointer is set before `LoadValues` runs. Otherwise the loop would dereference null. I also need to decide what happens to the save page's two extra checkboxes.

Tests should pin down the round trip for each section. Stored values and captions should come back into the list unchanged. A missing caption should default to the last path part for folder and program lists but stay empty for home and search. `ApplyChanges` should write "CaptionN" and "N" for every row. The tests should also check that the page count still follows `PresetList::sizeOf`.